The recorder settings dialog changes what it shows or stores without the user doing anything. Viewing a profile rewrites a cyclic-recording "on" byte of 1 as 0xFF. Timer dates the recorder's clock cannot reach, such as a new image's fill or dates before 1970 or after 2105, are shown as if real. Text typed into a spin edit but not yet committed, or out of range, is stored as something the edit never displays. The output part size misreports sizes above the edit's range. Opening and closing the dialog, or saving and reloading profiles, should leave the bytes unchanged.

Right now `ControlsToRecSettings` and `WriteLineParams` read every spin edit through `Value()`, and `SpinInt` truncates that same `Value()`. If the user has typed text the edit has not yet accepted, such as a non-number or a figure past the edit's range, then what goes into the record can differ from what the edit shows once focus leaves it. The spin edit class has a `CommitValue()` that writes the clamped value back first and returns it. I plan to route every read through that, via a small `Committed` helper and a `CommittedInt` that replaces `SpinInt`. Then the stored byte always equals the displayed number. Committing changes the widget, so `WriteLineParams` can no longer be `const`, and the helpers take non-const pointers. The header declaration has to lose its `const` as well.

The cyclic flag is a separate issue. Today any checked box writes 0xFF. But the load side treats any non-zero byte as on, and the new test case `CyclicOnAsAnyNonZeroByte` confirms that. So a profile that holds 1, as a new image does, gets rewritten the moment it is shown and saved. I would rather keep the byte when the box is still on, write 0 when it is off, and write 0xFF only when the box is turned on from 0. I prefer this to writing 1 everywhere, because 0xFF is what the recorder itself writes when it is switched on.

`StoredDate` currently accepts any `QDate` that is valid and has a year above 0. The fill of a new image, with year 257, passes that check. So do 1969 and 2200, even though the recorder's clock cannot hold them. The bound should be the same range the timer uses, so I'll compare against `TfrmRecSettings::EarliestTimerDate()` and `LatestTimerDate()` and fall back to today otherwise. The tests expect 1970-01-01 and 2105-12-31 to show as they are, so both ends must be inclusive. I still need to check that those accessors exist and return exactly those days.

For the part size, `LoadProgramOptions` passes `MaxOutputSize` straight to `SetValue`. A size written by hand above `MaxPartSizeMb` gets clamped on display, and the comment in `SaveProgramOptions` treats that as a size the edit "cannot show". A better approach is to widen the edit's maximum to the larger of `MaxPartSizeMb` and the loaded size, so the real value is displayed. A negative size would show as 0, meaning "no limit". `FLoadedMaxOutputSize` and `FLoadedPartSize` still let an unchanged edit return the original value. That matters for negatives, which display as 0 but must not be saved as 0. On save, `CommitValue()` replaces `Value()` here too, and the comment needs rewording to match.

Edge cases: with `CommitValue`, typed text that is not a number must fall back to the edit's current value rather than 0. I should confirm that in the spin edit class. The delay conversions keep their divisions, so exact values stay exact. The request count from `CommittedInt` is still masked to three bits.

For tests, a profile with `CyclicRecord` 0 that is switched on should store 0xFF and go back to 0 when switched off. A byte of 1 should load as checked. Stop dates of 257-01-01, all zeros, 2024-02-30, 1969-12-31 and 2200-01-01 should show today, while the two boundary days show as themselves. The strongest check is a round trip. Save the eight profiles of a realistic image to a file, change every tab, load the file back, and compare the profiles byte for byte. Then confirm that reading the controls back into the loaded record changes nothing, so closing asks no question. To make that meaningful, the demo image generator should write a full settings record.